A scan that uses the folder-size memory is slowed by filling it. For every folder it reads and does not find remembered, the walk also places an inotify watch, and a watch costs about as much as reading the folder. Scans should only look folders up. The folders they were asked for and did not find should be built into the memory in the background once the scan is over, so foreground scans stay fast.

Today Walk::recall calls m_memory->watch() for each folder that is not remembered. It passes parent tickets so that finish() can later fill in totals. watch() first checks the watch budget, then deviceTrusted(), and then adds the watch, all on the walk's own calls. I want the walk to do lookups only, with an invalid ticket, and to note whether a named root's file system shows every change. When the walk finishes it hands those named folders to the memory. A SizeMemoryBuilder, owned by SizeMemory, then walks them again on its own thread and does the watch-and-finish work while no walk runs. The builder is created only after the memory decides it can remember anything, so m_builder stays null when it is disabled or has no watch budget. buildLater, waitBuilt and the testing hook all tolerate that.

deviceTrusted becomes the public showsEveryChange, because the walk still asks it under its give-up call tracking. Ordering in the destructor matters. The builder uses the watches, the wake descriptor and the thread, so it has to be reset before those are torn down. Tests should cover three things: waitBuilt returns true once the builder drains, a second scan finds the built totals, and the read hook fires after the watch and before the read.